Proxy variables such as HTTPS_PROXY are accepted even when their host holds characters that cannot appear in a CONNECT line or a Host header. A value like "bad{host:3128" is taken into a domain as is, "http://bad%7Bhost:3128" decodes to the same thing, and a host with '<', a space or an inner tab is dropped, mangled or misread. In one case the scheme ends up taken as the proxy host. Such a value should name no proxy at all, so that the next usable variable decides. Hosts that an authority may hold, including '_', '~' and the sub-delimiters, must keep working.

Today proxy_entry_from_value only refuses a value that is not valid UTF-8 or is blank once trimmed. Everything else goes to parse_url. If that yields no URL or no host, the value falls back to the bare "host:port" reading as an http proxy. Otherwise the entry's authority comes from url->host_and_port() and its host from the stripped host. Nothing checks that the authority we will later write is one an HTTP request may carry.

The cause is that the URL parser is more lenient than an authority, and in the other direction it fails in unhelpful ways. Under the URL Standard a domain may hold '{', '}', '"' and '`', so those pass straight into entry.authority. A percent-escape such as %7B is decoded into the same kind of character. '<', '>', '^', '|' or a space make the parse fail. Once the parse fails, the "http://" in front makes the scheme the host, so "http://bad<host:3128" would name a proxy "http" at port 80. An inner tab is silently removed. These are not all the same problem, so I check in two places.

First, before parsing, I find the host as it is written. I trim C0 controls and spaces at both ends the way the URL parser does. I skip a scheme only when the value really begins with one: an ASCII letter, then letters, digits, '+', '-' or '.', then ':' and a slash or backslash. I skip any run of slashes after it. Then I cut at '/', '?', '#' or '\', drop user info up to the last '@', and take either a bracketed literal or the part before ':'. If that text holds a byte at or below 0x20, DEL, or any of "{}`<>^|, the value is refused. This catches the cases the parser would hide or misread, including the inner tab. It runs ahead of both the parsed path and the bare host:port fallback. Second, after parsing, entry.authority must be non-empty and made only of RFC 3986 authority characters without user info: alphanumerics, "-._~%!$&'()*+,;=", ':' and brackets. That catches what percent-decoding produces.

Checking only after the parse would miss the tab and the scheme-as-host misreading, because by then the evidence is gone. Checking only the written form would miss %7B. Rejecting outright, rather than repairing the host, keeps the behaviour predictable: the variable then reads as unusable, like the existing "socks5://" or "[::1" cases. A nearby variable can still apply.

Edge cases I need to get right are these. User info containing '@' or '<' must not trip the check, so I take the last '@' and drop everything before it; " \thttp://user:pw@bad<host:3128/path " must still be refused for its host. A scheme-less "bad{host:3128" must be judged on its own host. Bracketed IPv6 literals keep their brackets so the colons inside are not mistaken for a port. '_' in "my_proxy" and the full sub-delimiter set must still pass.

Tests should pin down both directions in the table for load_system_proxies. The refused cases are "bad{host:3128", "socks5://bad<host:1080", the padded user-info value with a path, and the percent-encoded brace; each should describe as "none". "my_proxy:3128" and a host made of the sub-delimiters should come through with the expected authority, host and port. A loop over each of {}"`<>^|, space and tab inside "http://bad…host:3128" should show that such a value makes way for the next variable rather than producing a proxy.